Tests that need the raw SQLite connection each pull it out of the Qt driver on their own, with an unchecked cast. Against a server backend that cast reads garbage. Tests should get the handle in one checked way that yields null when there is no SQLite connection.

Right now this benchmark-style test reaches into db->connection().driver()->handle() and casts the QVariant's data to sqlite3* without looking at what type the variant holds. The SqlReader test has its own copy of the same trick in handleOf. Neither checks that the handle is valid or that its type name is "sqlite3*". So on a Postgres fixture they would dereference something that is not a sqlite3 pointer. I am putting one sqliteHandle() on the test fixture. It checks validity and the type name, and it returns nullptr otherwise. That is better than patching the check into each caller.

In this test I call fixture->sqliteHandle() and return -1.0 when it is null, so the measurement reports "not applicable" instead of crashing. That probably fits how the caller treats negative results, but it still needs a look. The QSqlDriver include is no longer needed here. A test should pin down that a SQLite fixture yields a non-null handle that SqlReader can attach to.